When a batch download run is cut short, for example because the program is closed or crashes midway, the entries that had not finished are lost. The user then has to rebuild the queue by hand. The program should remember an unfinished run and bring its remaining entries back at the next launch, so the download can be continued.

Right now BatchRun holds its entries in a std::vector and keeps no trace of where it stands. Once the process ends, nothing records which turns were done. I will give the run an optional recorder that it does not own. On start it saves all entries. In endTurn, after incrementing m_turn, it saves from m_turn onward, but only while entries remain. When beginTurns finds the last turn passed, it clears the record before emitting finished. In stop, it clears only when keepData is false, so a run stopped in order to be continued leaves the record for the next start. The recorder's save takes a QList, and RunEntry becomes an alias of its entry type, so I am switching the container to QList here, in the form code and in the tests. The alternative would be converting at each call.

Because the recorder pointer can be null, every call is guarded, and tests that never set a recorder keep working. A test should check that the saved entries shrink after each turn ends, that the record is cleared on a normal finish and on stop(false), and that it is kept on stop(true).